The help-mode code has its own logic for finding our forms on screen, whether top-level or inside window-manager frames. Other GUI code needs to act on every shown form too, so the walk should be shared from the GUI core instead of living privately in the help code.

Today `guardShownForms` in the help code calls `guardFormsBelow`. That function runs `XQueryTree` from `fl_root` and calls `fl_win_to_form` on each child. When a child maps to a form it calls `guardForm`. When it does not, it goes down one level, as long as depth is below 2, so it can reach forms that a window manager has reparented into frames. The walk and the action are mixed together, so no other caller can reuse the walk. I will move the walk into the GUI core next to `gui_deactivate_all`. It becomes `for_each_shown_form`, which takes a plain function pointer, and it is declared in the core header.

I keep the depth limit, the `XFree` of the child list, the early return when `XQueryTree` fails, and the `fl_display` guard exactly as they are now. The recursive helper goes in an anonymous namespace. `guardShownForms` is reduced to `for_each_shown_form(guardForm)`. A plain function pointer is enough here because `guardForm` has no state to capture. Existing help-mode tests should still pass. A test could show two forms and check that the callback runs once for each of them.